Loading a saved game into the variable store frees every variable, array and index entry of the running game. It then allocates all of them again while reading the record. For games with many variables, that is a lot of allocation churn on every load. The loaded game should reuse the storage of the game it replaces. The loaded contents must come out exactly as recorded, nothing of the old game may show through, and objects the old game owned are still freed as before.

Today Clear destroys every TValueData, its TValueArrayCustom and the index_ map, and LoadFromStream then builds all of it again from the heap. My plan is a clearing variant that runs in the same reverse order as Clear, so objects are freed in the order callers already expect. Instead of dropping things, it keeps the emptied pieces. Each array is cut to count zero and parked by element kind, because an array of one kind cannot hold another. The data shell is parked too. The index entries are extracted as node handles, so a later AddToIndex can reuse a node (key string and vector together) when the name is not already present. A load usually goes into a fresh store, so I also need a TakeStorage that moves these spares across; it swaps when the target is empty. NewData and NewArray hand out a spare or build a new one. NewArray needs a Rename on TValueArrayCustom that resets name, class, flags, owner level, context, sizes and count. String arrays should resize rather than reassign, so kept string buffers survive, which makes ReadShortString into an existing string necessary.

Edge cases: kinds trading places between the games, texts longer than any kept buffer, stale values at unwritten indexes, and object arrays. The test should check that a reload re-saves byte for byte, that untouched elements read zero, and that free calls come in Clear's order.